The communication log window is tied to the format-97 protocol and lives among the non-GUI framework headers. It should instead show packets of whatever packet format it is given, and sit with the other GUI code. Every user, including the application, benchmarks and fuzz target, then says which format it wants.

The log window (TfCiLog) cuts incoming traffic into packets, colours them, hides the disabled instructions and shows the rest as hex lines. Right now it is default-constructed, so the packet framing it uses is fixed inside it. Its header is also under framework/ next to non-GUI code. I'm moving it to framework/gui/ufCILog.h and giving it an explicit constructor that takes a const TPacketFormat&, stored as FFormat. A default argument would be simpler, but it would let callers skip choosing and would keep the protocol dependency in the framework, so every caller passes Tarvel97PacketFormat itself.

That means updating every user. TTesterWindows needs the new include path, an include of protocol/uTarvel97.h, and FLog built with the format. The tick benchmark and this fuzz harness need the same treatment. In the fuzz harness, TWindow's Log member gets a brace initializer. Its other members look the log's children up by object name ("reLog", "edtDisabledInst"), and the new constructor still sets those names, so the lookups keep working. Any other includers of the old path still need a look. The fuzz target should keep checking that packets built with a correct checksum decode and colour as before with format 97 passed in.